Pointing --password-file (or a similar option) at something with no line end, such as /dev/zero or an endless pipe, makes the tool read forever and grow memory without limit. Only the first line is ever used, so this is pointless and can hang or exhaust the machine. Passwords from any source (option, file, standard input, terminal prompt) should have a sane maximum length. Anything longer should be refused as a usage error. Silently cutting it short is not acceptable. Separately, out-of-memory failures from the library need their own plain message, not "the operation failed".

Today the system password source reads a password file with ReadWholeFile. It pulls the entire file, or all of std::cin for "-", into an ostringstream through rdbuf(). Only then does ReadPassword take FirstLine of the result. That works for ordinary files but never finishes on /dev/zero or a pipe that keeps writing. Memory grows until the process dies, even though everything after the first line break is thrown away. Nothing limits a password's length from the --password option or the terminal prompt either.

The fix is to stop reading where the password must end. I will replace the whole-file read with ReadFirstLine. It keeps the existing directory check (EISDIR) and the open-failure error, then reads the chosen stream one character at a time. It stops at EOF, at '\n' or '\r', or once the collected line is longer than kMaxPasswordBytes. The loop tests `line.size() <= kMaxPasswordBytes` before each read, so it can collect one byte past the limit. That extra byte matters: it lets the caller tell a password of exactly the limit from one that is too long. std::getline is not an option, because it has the same unbounded appetite on input without a line end. Reading everything and truncating afterwards is no better.

Why refuse and not truncate? A truncated password silently differs from what the user meant. Encrypting with it would produce a file nobody can open with the password they think they set. So I add Bounded, which throws UsageError naming the limit when a string exceeds kMaxPasswordBytes. I apply it inside ReadPassword, not only in the file reader, so every source goes through it: the direct option value, the file result after FirstLine, and the first terminal prompt. Putting the check in ReadPassword also covers injected PasswordSource objects in tests, whose ReadFile may return anything. The confirmation prompt needs no separate bound. A longer second entry cannot equal a typed string that already passed the check, so it ends in the existing "differ" error. The limit itself, 1024, goes in the header next to PasswordSource, and ReadPassword's comment should say it throws for longer passwords.

Edge cases. /dev/zero yields NUL bytes and no line end, so reading stops after 1025 bytes and Bounded refuses the password. A file whose first line is exactly 1024 bytes must still be accepted. An empty file gives an empty password, as before. FirstLine is still applied to the file result; it should be harmless on text already cut at the first line end, but I want to confirm that.

Alongside this, result-code text. The library now reports out-of-memory as TNorvex::kCodeNoMemory, and SaveToString uses it instead of 999. ResultCodeText should say "not enough memory; nothing was written" for that code. The hardcoded 409 in both ResultCodeText and ExitStatusForCode should use TNorvex::kCodeDamaged, presumably the same value, so the two switches follow the library's named constant. How the no-memory code maps to an exit status still needs a look against the command handlers' use of FailNoMemory.

Tests should pin down several cases. A --password of exactly kMaxPasswordBytes comes back whole. One byte more throws UsageError. A source whose ReadFile returns an overlong string also throws. Using the real SystemPasswordSource with --password-file /dev/zero must throw UsageError rather than hang, which proves the read is actually bounded.